The simulator cannot stand in for the type 18 supply whose channels cannot be reached directly. On that hardware the module frames travel inside SNMP sets to an agent behind SLIP. Today every simulated supply answers its channels directly, so the tunnelled path in the program and the new controller tools can only be tried on real hardware. I want the simulator to serve a type 18 supply whose channels answer only through that tunnel. It should refuse this mode for any other device type and say at startup that the mode is active. Its control channel should also be able to drive the controller side, with the help text covering those control commands.

Today main builds a SupplyOptions from the device string the user gives, then layers command-line options on top: line timing, baud, faults, slaves and the control channel. The supply it serves always answers module frames directly. Separately, the control() function handles text commands such as ambient and meter for the control channel. None of this can simulate the type 18 arrangement, where the channels sit behind an SNMP agent over SLIP. The program and the CLI's new tms commands open the device without a module search, so they have nothing to talk to.

The mode needs a flag in SupplyOptions that the supply side honours. I expose it in two ways. The first is a plain --snmp-tunnel option. The second is whatever marker the device-spec parser probably gains; in the device case I OR parsed->snmpTunnel into options.snmpTunnel rather than assigning it, so an earlier --snmp-tunnel is not wiped by the spec that follows. The type check cannot live in the option case, because the device type is only final once options.deviceType is taken from parsed after the getopt loop. That is where I reject the combination with "--snmp-tunnel needs device type 18". Rejecting it is better than quietly ignoring the flag on other types, because a test that thinks it is exercising the tunnel should not pass against a direct supply.

For the controller side I add a "tms" word to control() and hand the two arguments to tmsControl(supply, a, b) in its own file. I do this instead of growing the chain of ifs here, because that logic will probably need more state and its own usage text. That text, kTmsControlUsage, is printed right after kUsage on --help, so the help stays complete without duplicating it in this file. The usage block also gets two lines describing the new option.

At startup I keep the existing stderr summary line unchanged and add a second line when the tunnel is on. Scripts that parse the first line keep working, and a human still sees which mode is running. I still need to look at how the supply routes frames once snmpTunnel is set, and at whether the device-spec parser really reports the marker. The other changes suggest it does, but I should confirm.

Tests should pin down several things. The flag with a non-18 device type exits through fail with that exact message. The flag plus type 18 starts the server and prints the tunnel line on stderr. Giving the flag before the device spec still leaves the mode on. --help output contains both the main usage and the tms control usage. A "tms" control line reaches tmsControl and returns its reply rather than the generic unknown-command path. An end-to-end test would have a type 18 simulator refuse direct frames while answering the same frames wrapped in SNMP sets.